The store image helpers that read the version, valid-block bitmap, time stamp and slots from a raw store image, and the one that writes a whole image, take a bare pointer and assume the buffer is large enough. When a caller passes a truncated image, nothing stops them from reading or writing past its end, and the caller cannot tell. Each of these calls should be told how big the buffer is, refuse to work on one that is too short, report that clearly, and leave its output unchanged. Callers should be able to tell success from failure.

Today `kpn_nvm_image_write` takes the destination, version, bitmap, time stamp and slot array, and writes the full image with no idea how large the destination is. The getters `kpn_nvm_image_get_version`, `kpn_nvm_image_get_valid_blocks` and `kpn_nvm_image_get_timestamp` return their value directly from a pointer, and `kpn_nvm_image_read_slots` fills a slot array the same way. Only `kpn_nvm_image_is_sound` is already given a size. So the length checks live, if anywhere, in each caller, and a caller that forgets one touches memory beyond its buffer with no signal.

I want every one of these calls to take the buffer size and to fail with a GError instead of going out of bounds. Since the value can no longer double as the result, the getters return a gboolean and hand the value back through an out parameter, and the write returns a gboolean too. I considered clamping, or returning a sentinel such as zero for a short buffer, but zero is a plausible version or bitmap and a negative time stamp is legal — the format test writes -5000000 — so a sentinel cannot be told apart from real data. A boolean plus GError fits the GLib style used elsewhere.

The bounds follow the header layout the test already pins in its first 16 bytes: the version needs 4 bytes, the bitmap 8, the time stamp 16, and reading the slots or writing the whole image needs `KPN_NVM_ANGAZA_FILE_SIZE`. Each call should demand only what it touches, so a caller holding just the header can still read the time stamp. A short read is `G_IO_ERROR_PARTIAL_INPUT`; a short write is `G_IO_ERROR_NO_SPACE`, since the problem there is room, not missing input. The message should name the given size, the part, and what it needs, as in "Store image of N bytes is too short: its time stamp needs 16", so a log line says enough on its own.

An edge to get right is that a failing call must not half-do its work. The getters must leave the out value untouched, `read_slots` must not fill any slot before it checks, and `write` must check before the first byte goes out, otherwise a short buffer ends up with a partial header. Doing the size test first in each function covers this. A size exactly equal to the need must succeed, so the comparison has to be less-than, not less-or-equal.

Every caller of these helpers in the project has to move to the new signatures and decide what to do on failure; I still need to go through them, and the header declarations change with them. Callers that already check the length can probably just pass that length through and propagate the error.

The test should keep the round trip — write, then read back version, bitmap, time stamp and slots — now checking each call succeeds. Then, for each call, it should try one byte short of the least size that serves and assert the failure, the error domain and code, the exact message, and that the output is unchanged: sentinel 7 for the scalars, all-zero slots, and for the write, a copy of a good image compared byte for byte afterwards. It should also confirm the exact minimum succeeds, which pins the boundary from both sides. The existing soundness cases just pass the full image size to the write.